The program loads a network with a picture frame, but it builds no value grid over that frame. Because of this, the contour modes (kriging contour and plain contour) and the radial placement of grid cells have nothing to work on. A frame that cannot give a usable grid also gives the user no reason why. A second problem: the path cache can serve stale paths. This happens after edge costs, weights, on/off state, k, the buffer or the network change between jobs. Users need contours over the frame, and path-based results that always match the current inputs.

Today the loaded network holds the ground picture, the centre of its box, the openness tool and some flags, but no grid. The evaluator has a _spatial_tool pointer and a PathCache in _map_path. The load runs as separate steps: element layers, the frame and picture, then openness. No step builds anything over the frame. Contour modes 20 and 21 therefore have no data, so they probably fall through to notAvailable today. I want the grid built during the load, kept as a plain owned pointer the same way the tool is handled, and made a unique_ptr in LoadedNetwork until the load commits.

I'll add a buildLoadedGrid step that runs after placeLoadedFrame, since it needs the frame and the checked texture. The construction itself goes into a static buildGrid that takes the frame, the texture and the network and returns either a grid or null plus a problem string. Making it static keeps it pure, so it runs on the load alone without touching the evaluator, as the other load steps already do. An empty frame yields no grid and no problem. A frame that gives no sound grid yields no grid and a message, which I store in gridProblem so the contour modes can report it instead of failing silently. Grid is forward-declared, like EXONX_Model and SpatialToolBase. Its cells and contours change under _mutex, because the display reads them.

The jobs move into runContours(mode) and placeGridRadially. The second runs after a search that produces radial positions, so the grid cells follow the root. I also want to split the betweenness work out of runStandardPart: runBetweenness returns false when the job stops or has no target, and runLayerBetweenness and runKShortestAdd become their own functions. That keeps the standard part readable now that it gains more branches.

The cache problem is that nothing ties _map_path to what it was computed from. Several setters change inputs: setEdgeTypeWeight, setWaterLevel, and the k and buffer settings. A new load replaces the network as well. Clearing the cache in each of these places is easy to get wrong, so I'm adding one entry point, pathInputsChanged, that empties the cache. It may be called on the GUI thread only while no job runs, or by the worker holding _mutex. Stray callers can still slip past that, so as a second guard I'm recording a PathCacheInputs: k, buffer, a network generation counter and a digest of edge costs plus on/off state. usePathCache(buffer) compares the current inputs against the stored ones before any job reads or fills the cache, and clears on mismatch. The buffer comparison uses exact equality on the double. That is what I want, because any change in the buffer must invalidate. emptyBetweennessRoutes clears _betweenness_routes under _mutex so that old routes are not drawn after a change.

Edge cases: a network without a frame should give a null _grid, and the contour modes should then end with missingInput or the stored problem text rather than dereferencing null. A reload must replace the grid and bump the network generation. Setting the water level to the same value should leave the digest unchanged, so the cache survives.

Tests should pin down the following. The grid exists after loading a framed network and is null, with an empty problem, without a frame. A degenerate frame yields a non-empty gridProblem. Running betweenness, then changing an edge weight, then running again gives results that match a cold run. Changing k or the buffer alone also clears the cache, while repeating a job with identical inputs reuses it.